In the topic menu, ticking a subject area, group or topic ticks only that one box. Nothing below it gets selected, so a learner who ticks a whole topic still ends up with no learning points in their walk. Ticking a branch should tick everything beneath it that the learner can open, and unticking a branch should clear everything beneath it. Separately, a learning point's box should only ever be ticked or unticked, never half-ticked. Older learner files that carry a half-tick on learning points should stop showing one.

Today `toggle` flips bit 0 (`kTicked`) of the node with `setBit` and then calls `propagateChecks` to fix the "something below" bit of the branches above. That works for a learning point at level 4. For a branch it leaves the children alone, so ticking a branch selects no learning points below it. Learning points also go through `setBit`, which keeps whatever other bits are in the byte. A learning point whose byte has bit 1 set, probably from a learner file written by an older program, keeps that bit. `applyToLearningPoints` preserves it too, and the menu then draws it half-ticked.

For levels 1 to 3 I will set the node's own tick and then recurse downward through a new `tickBelow`. Subjects pass to groups up to `groupCount`, and groups pass to topics up to `topicCount`. Each child's tick is `ticked && isAvailable`, so a branch the learner cannot open, such as a Higher group for a Foundation learner, stays unticked along with its subtree. Topics write their learning points up to `learningPointCount`. Because many branches change at once, I will call `propagateAll` instead of `propagateChecks` on a single path. Learning points get a `setLearningPoint` helper that writes the whole byte as `kTicked` or 0, which drops bit 1. `applyToLearningPoints` will use that helper too, so clearing all checks also wipes stale half-ticks. In `TopicMenuModel::checkState` I will mask level-4 lines with 1 instead of 3, so a stale bit can never show as half-ticked.

Tests should pin down several cases. Ticking a topic ticks both its learning points and sets the topic byte to 3 and the group byte to 2. Ticking a subject skips the unavailable group and gives the expected walk. Unticking a group zeroes everything in it and leaves the subject at 1. Clearing all checks and toggling a learning point both remove a stale bit 1. The existing test that toggled branches to reach one learning point now needs its bytes set directly.